The mail filter now answers, records or accepts a message without looking at what the mail provider concluded about its sender. A forged sender address therefore gets a challenge or reply, and that reply lands with the innocent owner of the address. A forged friend's address passes the accept list. Messages whose sender the provider marks forged should be deleted and logged with the reason, and never answered. An override password should still let such a message in. Separately, codes and pending requests older than the person's configured expiry should no longer count.

Today the message handler resolves the sender and goes straight to the lists. It checks the refused addresses first, then whether `FindPendingRequest` finds the sender, then request and return codes, passwords and the technique. Nothing in that chain looks at the Authentication-Results the provider stamped on the header. Nothing asks how old a code or a pending request is either. So a forged From gets treated like a real one, and a code issued months ago still works. I'm adding a `Forged` message class and reason, a `verdict` field in the Decision that carries why the sender counts as forged, and a log line in the same style as the other deletion lines.

The forged check has to sit right after the sender is resolved and before the refuse/accept lists. If it came later, an accept entry would let a forger of a friend through, and a pending-sender or challenge reply would go to the real owner. The only way past is the override password, because that is something the person handed out deliberately. I'm pulling that into a `hasPassword` helper that respects `disableOverride`, so the early exit and the later password branch share one rule. The verdict itself comes from a separate component, driven by the trusted authentication server in the filter settings. The handler only needs the header and that setting.

For expiry, the models gain an optional `IssueTimes` pointer. When it is null nothing expires, which keeps existing callers and tests working. I compute one cutoff per message from `expireDays` and the current time. It feeds a new `isPendingSender` helper and the request-code lookup. One edge case is a sender whose old request has expired and who now sends a fresh request code: the stale entry has to be removed so the new one replaces it. That leaves the request count unchanged, so the caller must also save the requests file whenever the class is RequestReceived. The caller's report also needs a "Forged" class name, a reason text and a forged count.

Tests should pin down several things. A failing provider verdict deletes the message, sends no reply and logs the forged line, even for a sender on the accept list. A password still accepts the message. A passing verdict leaves today's behaviour intact. An untrusted server's verdict should probably be ignored. Codes and requests older than the expiry count for nothing, and a missing time record means no expiry.